For circular-waveguide modes, the transverse function and its constant should follow the same convention as the rectangular ones: the kc factor sits in the function part and the constant is the axial one divided by kc. The circular test still expects the two constants to be equal. It needs to check the new convention so that a computed mode's field comes out right when the axial constant is combined with the transverse function part.

The test calls transverse with flag 1 for the function part (fr, fp), -1 for the constant (nr, np) and 0 for the product (pr, pp). It now checks that nr equals the axial constant cn exactly. That assumption no longer holds if circular modes follow the rectangle, where kc lives in the transverse function and the constant is the axial one over kc. A field built from the axial constant and the transverse function part only matches that convention if the transverse constant is cn / m.kc. I will assert this with EXPECT_DOUBLE_EQ rather than EXPECT_EQ, because the value is now a quotient.

The other checks do not change: np is 0, and the product still equals the function part times the constant in both components. I should confirm that transverse itself applies the kc split in the circular case. I should also look for any caller that still expects the old equal constants.